The CSV reader sometimes picks the wrong separator. It counts separator characters on the first line, and that count can disagree with how the file is actually split into fields. I want the separator that yields the most fields in the first record. Callers must also be able to pass the separator themselves, so text written with a known separator reads back the same.

Today the separator is the one the first line holds most of outside quotes. The parser treats quotes differently from that count. A quote opens a field only at the field's start, and a quoted field can carry line breaks, so the first record may span several lines. The count and the real split can therefore disagree. The sound measure is to read the first record with each of ";", "," and tab and keep whichever gives the most fields. To do that cheaply, I'll pull record reading into a helper that takes the separator and stops after a limit of records.

With that helper, an overload of readCsv that takes the separator costs almost nothing. The fuzzer should assert two things. First, no other separator splits the first record into more fields than the chosen one. Second, records re-quoted for every special character and written with their separator read back unchanged when that separator is given.